When the error check is on, the printer's error list is read before and after each command, and the command is blamed for whatever the list gained. Today some readings produce the wrong blame. A list emptied by DZ reads back as "Z00", which probably counts as a new error. A full list of one repeated number that reads the same again gets reported as "nothing new", even though the printer may have dropped one copy and added the same number. Each command should be blamed only for errors it really added. Where the two readings cannot settle that, the check should say it cannot tell.

The Qt helper `newErrors` finds the shortest shift of `before` whose tail starts `after`, and returns the rest of `after`. It treats number 0 like any other number. So `before` {1034} and `after` {0} match only at the empty tail, and the whole `after` comes back: the "no error" marker is blamed on the command. The helper also cannot express doubt. It always answers with a list.

I am moving this logic into the shared library as `ErrorsAddedBetween`, next to `ErrorNumbersInReply`, so it can be tested without Qt. `newErrors` becomes a thin wrapper around it. The function first drops the zeros from both readings, then keeps the same tail-matching rule. It returns a `known` flag beside the added numbers. `known` is false only in one case. The list is full (sixteen entries), it reads the same twice, and it equals itself shifted by some period shorter than its length. Then a gain of a whole period would leave it looking unchanged. A full list with no repetition that reads unchanged stays known, because any gain would have shifted it. The caller in the send path still has to turn the unknown case into its own message text.

The test should cover each of these cases: nothing new, one new error after an old one, the same number added again, Z00 before, a list emptied by DZ, emptied and then refilled, and a full list dropping its oldest entry. It should also cover the ambiguous full lists, with one number and with two alternating numbers, and a full list of one number that gains a different one. Where `known` is false, the test checks only the flag.